The tests for the beam design checks leave two rules of NBR 6118 unguarded. The minimum reinforcement rate is only tested for ordinary concrete strengths, so nothing guards the tensile-strength formula used above C50. The skin reinforcement ("Armadura de pele") check is only tested for whether the line appears and whether it fails, never for the area it reports. That includes the 2023 cap of 5 cm² per metre of height. I want tests that pin down the reported numbers, so a regression in either rule is caught and not shipped silently.

In `armadura_minima`, `teste::Confere` checks the `taxa` helper for three cases: NBR2023 with 25 and 40, and NBR2003 with 40. The first argument is presumably fck, and none of these reaches the high-strength branch, where fctm comes from 2,12·ln(1 + 0,11·fck). I'll add a NBR2023 case at 70 expecting "0.206", with that formula in a comment so the reason for the value is visible.

In `verificacoes_do_calculo_completo`, each case has a name, a `prepara` lambda, the `grandeza` to look up and the expected `falha`. The loop finds the line by `Grandeza` and checks `Falha`. It also checks that the text reaches `TextVerificacao` in the window. The printed `Valor` is never checked. I'll add an optional `valor` member to the struct, defaulting to nullptr, so the existing aggregate initialisers keep compiling unchanged. The assertion compares `l->Valor` to `c.valor` only when one is given, and otherwise compares two empty strings, so that case passes trivially. I prefer this to a separate test because it reuses the same setup and line lookup.

The "viga alta pede pele" case with height 80 gets "1.60 cm2 por face", which is 0,10 % of 20 × 80. A new case switches `ComboNorma` to "NBR 6118:2023" and sets 60 × 100. There 0,10 % would give 6 cm², above the cap of 5 cm² per metre over one metre of height, so the expected value is "5.00 cm2 por face". This pins both the percentage and the cap, along with the formatting of two decimals and the "cm2 por face" unit. If the production code does not yet apply the 2023 cap or the log-based fctm, it will probably need a look to make these pass.